When the report places the machine's loss at a point that falls inside a stretch of lost frames, the machine is credited only with the frames lost from that point on. The frames of the same outage that were already lost before the place are left to no cause. A machine's counters move only once a stretch has ended, so the place can land mid-outage. The machine's share should cover the whole outage its place runs into, from where that outage began, and the test should cover this case.

Today placeMachineLoss sets machineLossFrames to the loopback's total lost frames minus what classifyLoopback reports as lost before place.frame(). The matching test in MachineLossPlace does the same with its own lostBefore lambda over a fixed set of lost stretches. This is right when the place sits between stretches. A FIFO that ran dry counts its frames only once the bus serves again, though, so the look before can already hold the first frames of that outage. Subtracting everything lost before the place then cuts off the head of the very outage the machine caused, and those frames show up as unexplained.

There is already breakBegins, which takes a placed frame, the recorded length and a lostBefore function, and finds where the outage running into the place began. I want one helper, lostFromWhereItBegan, built on it. It measures lostBefore at that beginning, takes the result from the total lost, and clamps at zero as the old code did. Both the production path and the test then use the same rule. I'd rather not repeat the breakBegins call inline at each site, because the test is meant to pin down exactly what the report code computes. In placeMachineLoss the recorded length is ramp.recorded.size() / ramp.channels, and lostBefore wraps the classifyLoopback call. I still need to check how breakBegins behaves for a place exactly on a stretch's first frame or outside any stretch. The existing rows should keep their expected values only if the start it returns there leaves lostBefore unchanged.

For the test, I add a middle stretch [4200, 4600) to the existing [2000, 2100) and [6000, 6500). The test's frame range stays 10 * kSliceFrames. I also add a row, "a place inside a stretch covers it from where it began", whose place lands inside a stretch, with no break heard and 100 frames expected unexplained. The rows already present stay as they are, with their existing expectations.